Journal replay has no way to load a disc whose image file already holds the data. Inserting a new disc into a drive directory always builds a fresh, zero-filled image of the disc's capacity, and that overwrites whatever image sits there. A power-cut or replay tool that writes a reconstructed image first and then installs a matching disc state loses that image. Inserting should be able to adopt the existing image and replace only the disc state. Separately, forgetting the process cache should drop every piece of cached undo tracking, not just part of it.

Right now InsertNewDisc creates the directory and opens a temp file with ostrel::CreateTempFile. It truncates that file to Capacity times kBlockSize, bumps the shared ImageGen and renames the temp file over "image". It then writes disc.state with ReplaceFile. If the caller has already put the right image in place, there is no way to keep it. The journal replay work needs exactly that: it produces the image a power cut would leave, then sets up the matching disc.

I'll add a keepImage parameter, defaulting to false in the header so current callers don't change. When it is set, I check that the image exists and can be read and written using access with R_OK | W_OK. If that fails, I report "no image in <dir>" along with strerror and write nothing. I still bump ImageGen, because the image under this drive is now a different disc's content and any cached view of it has to be invalidated. I won't check the image size against the capacity here. That is up to the caller. I'm also splitting the rename failure from the disc.state failure, so each reports on its own path. The shared ReplaceFile step then runs for both branches.

In Cache::Forget, UndoSaved.Runs is cleared but UndoPending.Runs is not. That probably leaves stale pending extents for the next disc, so Forget should clear both.

Tests should cover three things. A kept image's bytes survive insertion. A missing image fails with nothing written. The default path still creates an image of the right size.